The `--wm` check in the screenshot tool looks only once for a window manager's `_NET_SUPPORTING_WM_CHECK` property on the root window. If the manager was started a moment earlier and has not announced itself yet, the tool exits with failure right away. On a busy machine that makes the end-to-end tests flaky. The check should keep waiting for the manager to appear and then take a window, and give up only after a time limit. That limit should default to four seconds. The caller should be able to set it as an optional number of seconds after `--wm`.

Right now `--wm` reads `_NET_SUPPORTING_WM_CHECK` from the default root window a single time. It interns the atom with only-if-exists set, so the atom is None when nothing has created it yet. Only if that one read finds items does the code call `wm_ready::ManagerTakesAWindow`, with a deadline four seconds from now. The four-second budget therefore covers only the second stage, taking a window. The first stage, the manager naming its check window, gets no waiting at all. A test that launches the manager and immediately asks whether it is ready loses whenever the manager is slower than the tool to connect, and that happens more often when many Xvfb servers and test programs run side by side.

I plan to wrap the property read in a small lambda and poll it every 50 ms until it succeeds or a deadline passes. Both stages will share one deadline, `until`, so the total wait is bounded by a single number rather than being the polling time plus another four seconds. The atom lookup stays inside the lambda, because the atom may only come into existence after the manager starts. Polling is simpler than selecting PropertyNotify events on the root. Events would also need a check of the current state first, to avoid missing a change that happened before selection. A 50 ms sleep costs nothing in a test tool.

The optional argument is `argv[2]`, parsed with `atoi` and clamped to at least 1 by `std::max`. A garbage or zero value therefore still waits one second instead of failing instantly or waiting forever. Without the argument the wait stays four seconds. If the property is present on the first try, the behaviour is essentially the same as before, except that `ManagerTakesAWindow` gets whatever time remains. The header comment needs the new usage, and I need `<thread>` and `<algorithm>`. Callers that depend on the old timing probably need a look, and scripts could pass a longer limit where startup is slow.

A test should start a manager shortly after invoking `fano_xshot --wm` and expect exit code 0. It should also run it against a server with no manager and expect exit code 1 after roughly the given number of seconds. A third case should check that a non-numeric argument still returns within about a second.